Every float-output layer header repeats the same boilerplate overrides: dtype returning fp32, the identity output_shape, and the host device_kind. Those copies can drift apart and make each class noisier. I want layers to declare these traits once and share them, with behaviour unchanged.

Right now GemmInt8 derives directly from ILayer and spells out dtype() returning kDtypeFp32 next to input_dtype() returning kDtypeInt8. Almost every other layer header has the same dtype override, many copy the identity output_shape, and a couple also repeat the host-only device_kind. I'm putting a small set of bases in layers/common/layer_base.h: Fp32Layer fixes the dtype, ShapeKeeping<> supplies the identity shape, and HostOnly<> pins device_kind to kBackendHost. These are mixins that stack, so one layer can be HostOnly<ShapeKeeping<Fp32Layer>>. I'm not using one deep hierarchy because the three traits show up independently of one another.

For GemmInt8 only the dtype is shared. Its input_dtype stays kDtypeInt8, and its output_shape of {C_out,1,1} remains its own. So it takes Fp32Layer and keeps the rest. I still need to confirm that Fp32Layer leaves input_dtype overridable. Tests should check that dtype, input_dtype and output_shape return the same values as before for each converted layer.